Right now the built-in scenario tests read their results straight off the big form object. They check the error code, the message list, the header entries and the route grid as fields of that object, and they call a free function to get the last cell. The line compiler is being moved over to return a compiled-scenario value of its own. The end-to-end scenario tests need to check the same outcomes through that result: no error, no diagnostics, the same header values, grid profiles, tunnels, boards, signals and codes. That way they keep guarding the scenario once the form's fields stop being the source of truth.

Today these fixture-based tests hold a pointer `f_` to the form. They assert `f_->codice_errore` equals 0 and that `f_->messaggi` is empty. They read `f_->testata_linea[kVoceLinea]` for the route header, and they pass a `const Form1&` into `expect_run` and into the grid checks, using `ultima_cella(f)` as a free function. The companion test files already show where things are heading. The line reader and the tunnel/board helpers now work on a `ScenarioCompilato`, tests call `compila` and get back an error code of type `Codice` and a `diagnostiche`-style list, and the last-cell query looks like a member. So this file's assertions point at state the compiler no longer fills in directly.

I don't want to rewrite the fixture's whole approach. The fixture still runs the full tool and produces files, and the file-level checks (names, golden documents, route bytes) stay as they are. So I'll leave `f_` pointing at whatever the fixture exposes and reach the compiled result through a `scenario` member on it. Another option is to rebuild the scenario in the test by calling `compila` directly, as the reader tests now do. But that would stop this test from checking that the run the fixture performs is the one that produced the files. Keeping the scenario reachable from the same object ties the grid assertions to the same run whose output files are compared.

The concrete updates are these. The error check becomes a comparison against `Codice::nessuno` rather than the integer 0, so the success case is named and the check is typed. The message check becomes `scenario.diagnostiche.empty()`. The header check reads `scenario.testata_linea[kVoceLinea]` and still expects `intero1` 610 and `dato4` 32285. `expect_run` takes a `const ScenarioCompilato&` and indexes `percorso` exactly as before. The grid tests bind `f` to `f_->scenario`, and the last-cell query becomes `f.ultima_cella()`, still expected to be 1920. The loop collecting type-12 cells runs up to that same bound inclusive.

For edge cases, the bounds must stay identical. The loop uses `c <= f.ultima_cella()`, so cell 1920 itself is still visited. The expected code cells 840, 847, 853 and 872 with `valore1` 180 must come out unchanged. If the member version counted differently from the free function, those assertions would catch it. `percorso` is indexed with `int` here, as before, so nothing changes there.

The tests should keep pinning the full observable output. That means the three documents and three compact files with a clean result, the golden comparisons, the 28815-byte route file with race-code bytes "01 14 2B 09", and every grid profile, tunnel, board, signal and slowdown value, now read from the compiled scenario. The fixture setup probably still needs a look to confirm it exposes `scenario` after the run.